When Qt calls exit() from the event loop because the display goes away, a static object made after the newest exit task or module load, such as one that keeps a module loaded, is destroyed before the kit's exit handler runs. That lets windows be touched, or module statics torn down, while task threads still run. The exit tasks must run before any such object goes.

Today every ExitTask constructor, and each module's static ExitWatch, calls WatchProcessExit, which registers OnProcessExit again with on_exit. The newest registration runs first, and OnProcessExit sets tasks.exiting so later registrations do nothing. But exit handlers and static destructors run in reverse order of registration and construction. Anything with static storage made after the last registration is destroyed before the handler, and no set of registration points can prevent that. Re-registering from more places only narrows the gap. What does come before all of that at exit() is the destruction of the calling thread's thread-locals. So I give ExitTask a thread_local ExitWatch whose destructor calls on_exit. At an exit() on the UI thread that registration is then the newest of all and runs first.

A thread that made a task and ends normally also leaves a registration behind. For that reason OnProcessExit must not set exiting when no tasks are alive, so a later registration can still do the work. WatchProcessExit and the module's ExitWatch are then unneeded. I update the header comment to match. The test should cover a module loaded after the task and kept by a static object made after it.